The file-hashing benchmark source does not match the project's formatting style. Some lines run past the column limit, `timespec own {}` and `rusage children {}` put a space before the brace initializer, and the trailing comments on the `Contender` fields are not aligned. Running the formatter over the file therefore produces a diff, which makes real changes harder to review and would trip any format check. I want the file brought in line with the formatter's output, with no change to what the benchmark measures, prints or returns.

The benchmark builds a temporary folder under `TMPDIR` or `/tmp` and times a set of `Contender` entries over `kRounds` rounds. For each one it records wall-clock and CPU throughput, then prints medians and the ratios of the first contender against the other three. It ends by checking that the digests from the first, third and fourth contenders agree. None of that logic needs to change. The problem is only how the text is laid out. Several statements are longer than the formatter's column width: the `SecondsOf` call inside the round loop, the three `compute /` printf lines, the `agree` expression, and the `folder` initialization. There are also two brace-initializer spacing differences and one misaligned trailing comment.

I want the file to match exactly what the formatter emits, so rerunning it is a no-op. That is better than wrapping lines by hand in whatever way looks nice. For `folder`, the formatter keeps the whole concatenation together on a continuation line rather than breaking after `+`. For `agree`, it does the opposite and breaks after the first `&&`, with the second comparison aligned under the first. The printf calls move their second argument onto a continuation line aligned with the opening parenthesis. The `run` comment gets padding so it lines up with the comments on `bytesPerSecond` and `bytesPerCpuSecond`. I also drop the space in `own {}` and `children {}` to match the brace style used elsewhere.

The one thing to guard against is an accidental semantic change while reflowing. The format strings passed to `std::printf` must keep their exact text and padding, because the column alignment of the report depends on them. The lambda passed to `SecondsOf` must still capture `contender` by reference and assign `contender.digest`. The `agree && cleanedUp ? 0 : 1` exit status stays exactly as it is. Other sources in the project probably need the same treatment, so it is worth running the formatter over them too, but this file stands on its own.

For verification, the check is that running the formatter on this file produces no further changes. Beyond that, the program should compile without new warnings and print the same report layout as before. The digest line should still say whether md5sum and openssl agree. No test of benchmark behavior needs to change, because the logic is unchanged.